When a newer output format such as FLAC is chosen in the window and its codec module is missing, the job starts anyway and then fails every file. The window should refuse up front, name the missing module and where it was looked for, and convert nothing. MP3 and WMA keep their current behaviour.

Today the missing-module check lives with the command line. MissingCodecModules gathers every needed module for the target and inputs and reports the ones that cannot be loaded, and the command line refuses any job that has one missing. The window has no such check. It only has RefusedForWma, so a FLAC job starts without its module and then fails file by file. I want the window to run the same check, which means moving CodecCheck into engine and adding a forWindow argument. MP3 and WMA have to be exempt in the window. MP3 files have always failed one by one inside the job, and WMA already has its own refusal with the download page.

I could hardcode that exemption in the window. I would rather put it in the codec table as a per-module field, WindowLeavesToTheJob, defaulting to false. Then only the MP3 decoder, MP3 encoder and WMA entries set it, and any new format gets the refusal automatically. The CLI includes need updating for the move. The test should convert a WAV to FLAC with no codecs present. It should expect one critical message naming libbmc-flac.so and the folder searched, ending with "Nothing was converted.", with no overwrite question and no output file written.